The window benchmark that runs the first sync of 300 to-dos through a slow proxy only reports the gaps between the window's frames, median and worst, with and without a sync. A gap says how far apart two paints were, not how late a paint came after it was due. A stall can look mild when the next frame follows quickly. The benchmark should also report, for both the no-sync and the syncing phase, how late each frame began after it was due, median and worst. The first-sync benchmark should carry the same figure, so responsiveness is judged on what a user actually waits for.

Right now main sets up its own QTimer, frameRequests, that calls QWidget::update on the window every 16 ms. A FrameClock is attached to the window, and report() takes a copy of frames.intervalsMs. It sorts the copy and prints the median, the worst, and how many intervals are over lateFrameMs. Nothing records when a frame was asked for, so the output cannot say how long the event loop kept a due frame waiting.

To measure lateness, whoever asks for the frames has to know when each one was due. So the 16 ms requests belong inside FrameClock, which will then expose latenessMs next to intervalsMs. I drop the local frameRequests timer here and in the first-sync benchmark. If it stayed, probably two sources would be asking for frames, and the lateness would be measured against the wrong schedule. I still need to check that FrameClock's constructor or restart() starts its own requests. The adds timer stays, so this file keeps its QTimer use.

report() will take the whole FrameClock rather than one vector. It copies both vectors and sorts them apart. It returns early if either is empty, since the median index size/2 and back() would be undefined on an empty vector. The two vectors need not be the same length, probably one fewer interval than frames, so each median is taken from its own vector. The printed line gains "begun after due: median, worst" after the existing interval figures. The header comment changes to say what is measured and that FrameClock does it.

In the first-sync benchmark, runPlimsa prints one more field, the worst lateness, before peak memory. Its Run struct gains worstLatenessMs, and the parsing in measured() must read six fields. The python3-caldav script must print an extra 0 so both kinds of process keep the same format. Its comments also change to name the new field. To check the result: with no sync, lateness should stay near zero. While syncing, the worst lateness should rise when the event loop is blocked. The parsed field order has to match the printed order in both benchmarks.